Building a small picture of a large tile-compressed image whose tiles are one row tall decodes every row, and decoding is most of the work. When the picture is much shorter than the image, it should read only every other row, so previews come faster with the same mean sky level.

Today the row interface offers only ReadRows, which fills a contiguous run of rows. For one-row tiles that means every tile is read and decoded, even when the binning collapses many rows into one output row. I want a second, optional interface beside ImageRows. It asks for `count` rows of a plane, starting at `first`, each `step` rows apart, written densely as ReadRows writes them. That way the tiled reader decodes only the tiles those rows lie in. I am keeping it as its own abstract struct rather than adding a virtual method to ImageRows. Other readers need not implement it, and callers can find out with a dynamic_cast whether a reader supports it.

The binning code then picks a step of 2 only when the image is tiled with one-row tiles, has no Bayer mosaic, and is at least four times the picture's height. It divides bands by rows read, not by image height. The tiled reader's TileBand has to load bands at a step too. Tests should pin several things. Stepped rows equal funpack's rows for every plane, for steps 2 and 3, from rows 0 and 1, and for both short and tall tiles. Every other row of one-row tiles takes two reads. A step of zero, a huge step, or a count that runs past the image is refused.